When "Generar" is pressed in the network report dialog, the record is read on the spot, under a wait cursor. For a network of about a thousand shops this takes seconds, and the window freezes until it is done. The window should keep answering while the record is read and show how far the reading has got. Closing the dialog mid-read must not leave anything running.

Today Generate() checks that the record exists and that the period makes sense. It then sets an override wait cursor and, on the GUI thread, opens the history database and calls ReadNetworkReport over every shop. Then it returns true or false. The event loop is blocked for the whole read, which is why a large network hangs the window. I will move the read onto a std::thread owned by the dialog. Generate() stays synchronous for the cheap checks and the bundle name and known-shops lookups. It disables the Generate button and then returns void. The worker posts its result back with a queued QMetaObject::invokeMethod to Generated(), which joins the thread and fills the tree. The outcome, including the early refusals, is reported through an OnGenerated callback. Generating() tells whether the thread has not yet been joined.

ReadNetworkReport needs an optional progress callback that is told after each shop. If the callback returns false, the reading stops. The dialog uses that to post a "n de m tiendas" message every 50 shops and to honour a cancel flag. The destructor sets the flag and joins the thread, so the dialog stops after the current shop instead of blocking on the whole read. A second press while a read is running has to be ignored. The test should start the read, check that Generating() is true, wait for OnGenerated, and then verify the summary and the tree as before.